Evaluating expressions does the same type work again and again. An already-resolved type is walked through once more on every simplify, and stack items and root results copy their types more than once. The repeated work should go away, with every resulting type staying exactly as before.

Today `TypeItem::simplify` returns early when `index.module() <= 255`, and in one earlier case that clears `entry`. Any other index that gets past that earlier case walks its entry chain again on every call, even when the last walk already stopped at a type that is not looked through further. `StackItem`'s `AssignedType` constructor default-constructs `type_` and then assigns to it. `RootTreeNode::updateResult` calls `setDataType` even when `loadResult` has just loaded the root; the comment I am adding says the root has already taken the item's type in that case. So I cache the outcome of the walk in a `settled` flag. The walk counts as terminal at the default case, at a pointer to shared, and at a pointer whose target module is nonzero. The flag stays false after an exception, when `boundData` is set, and for a created type not yet `constructed`, because those types can change under the same index.

Any place that replaces the index or the entry must clear the flag. That means `subsume`, `BoundTypeItem::bind` and `resetAll`. `copyFrom` and `operator=` must carry it over. I still need to check every other writer of `index`, for example `operator=(TYPE_INDEX)`. I prefer a single-step `AsAssigned` constructor to changing the default constructor, because it has to produce exactly what assignment to an empty item gives. Tests should pin down three things. A settled item's second simplify returns false and leaves it unchanged. A rebound or subsumed item is simplified afresh. An `AsAssigned` copy matches the result of assigning to an empty item.